The language core cannot be built or tested without the web layer: its builtin table names every family, template and web-request builtins included, and the library's family header declares web registration too. Each layer should know only the layers beneath it, with scripts keeping exactly the same builtins.

Today core/builtins.h declares register_all_builtins, which fills a run state's table family by family, template and web included. The runner calls it when builtin_count is 0, and 渲染 calls it for the template run state, so core depends on every layer above it. This library family header also declares register_template_builtins and register_web_builtins, though that code lives in the web layer. I move those two declarations into a header the web layer owns, web/families.h, which template.cpp then includes. Because core cannot name the upper families, the program's entry hands the full table down as a function pointer set once at start-up. Linker tricks or a core that reaches upward are the other options, and I don't want either.

Core then exposes set_builtin_installer and install_builtins. The runner, 线程启动 and 渲染 call install_builtins instead of register_all_builtins. Until the installer is set, a run state gets only the core builtins. The full table moves to app/all_builtins.cpp, so tests that used core/builtins.h for it switch to app/all_builtins.h. b_render_page stops reading rs.web and reaches the request through the run state's host pointer, via web_request_of. The other rs.web users probably need the same look. Tests should pin down that the registration order stays the same, since a name's first registration wins. They should also check that threads and template runs get the full table, and that an unset installer yields only the core builtins.